Today the volume, speed and wind commands, and the bookmark set, delete, next and previous commands, are registered as no-ops. The bookmark table and list notifications only get a stock answer. Users expect these controls to work: audio adjusts, bookmarks persist, and the player resumes where the book was left.

In the controller, kVolumeUp/Down/Normal, kSpeedFaster/Normal/Slower, kWindForward/Backward and the four bookmark commands all go to the `nothing` handler. kBookmarkTable and kBookmarkList only get the generic `answer` for row-state and selection notifications. Nothing stores a resume point or bookmarks. I want separate collaborators rather than more inline lambdas in MainController. AudioControls works on settings and the player. ResumePosition and Bookmarks each own their scrambled file under the state folder, AResume.dl and MResume.dl. BookPlaces ties both to bookInfo so BookSession can load and save them when a book opens or closes.

The header needs the includes, the members and a registerPlaceHandlers declaration. Member order matters because members initialise in declaration order. m_places needs m_resume and m_bookmarks, and m_session takes m_places through Parts, so all four sit after m_engine and before m_session. The bookmark controls have to leave the catch-all loops so their real handlers are not shadowed by `nothing`. Tests should check that a resume point survives a reopen, that bookmark next and previous wrap or stop sensibly at the ends, and that volume and speed stay within the player's limits. Those limits still need a look.